The duo-colour pen blends each span one pixel at a time through a callback that fills a three-float array, which keeps it slow and apart from the other pen tools. It should use the same faster per-span path as the rest, with identical output.

Right now cTes_Tool_DuoColorPen::BlendSpan calls tes::EdgeConeSpan with false as its flag. It passes a lambda that takes a scalar edge value e and writes p[ch] = e·paint + (1 − e)·outer in a loop over three channels. The other pen tools (White3dPen, ThreeDeePen, Highlight3DPen, the normal pen span) are moving to the shared tes::CoverageSpan helper. Their kernels become generic lambdas over auto e with separate r, g, b outputs, so the helper can probably run them on wider types and not just a float per pixel. The duo-colour pen should follow so every edge-cone tool takes one path.

The formula stays the same. I write each channel out by hand, because an array loop with float-only types would not compile if e is a vector. I capture paint and outer as pointers and index them as constants. I choose CoverageSpan<true, false>: the first argument matches the other edge-cone tools, and the second carries over the old false. I also add the include. A test should compare the new output against the old scalar formula at e = 0 (pure outer), e = 1 (pure paint) and partial coverage, across several rows with non-zero row skips.